Opening a device path on Linux can land on the wrong device. A SCSI generic node number is reused as soon as its device leaves, so the path the last listing showed for our product may, by the time we open it, belong to some other disk. Today we open it and send requests to whatever is there. An open should fail, with a clear line on the diagnostics output saying nothing was sent, when the node is no longer the device the last listing found. The simulated device system should behave the same way so tests can exercise this.

Right now `LinuxDeviceSystem::presentDiskInterfaces` just returns the udev snapshot and forgets it. `open` calls `openNode`, clears O_NONBLOCK and wraps the descriptor in an `SgConnection`. Nothing ties the opened descriptor back to the device the listing reported under that path. Hotplug events don't close this gap. A device can leave and another can take its node number between listing and open, whether or not we heard the events in time, so the check has to happen at open time, against the descriptor itself.

My plan is to remember, on every successful listing, a map from interface path to parent device identifier, kept in `listed_`. For that I need the concrete snapshot, so `snapshotDiskInterfaces` returns `DiskInterfaceSnapshot` and exposes `disks()`. A failed listing returns null and leaves the previous map alone, because it tells us nothing new. Wiping the map would make every open look unlisted. In `open`, after the descriptor exists, I fstat it through a new injectable `statNode` and hand the mode and rdev, plus the remembered parent id if there is one, to a node check. Anything other than `Same` gets reported through `describeRefusedNode` and the open returns an empty handle. Only disks with both an interface path and a parent id go into the map. Paths missing either are treated as not listed.

The check has to run on the open descriptor, not on the path before opening. Stat-then-open would leave exactly the race we are trying to close. Comparing only the rdev we saw at listing time would also miss this, because the reused node has the same number. The parent identity (USB identity and serial) is what tells the devices apart. The refusal reasons separate out a non-device node, a vanished device, an unlisted path and another device on the node, so the diagnostics can say plainly, for all but a vanished device, that nothing was sent.

Other pieces need to move too. The options gain `statNode`, defaulting to fstat. The umockdev test harness has to supply its own `statNode`, since mocked nodes open as pseudo-terminals. It probably stats the recorded path instead. A `monitorEvents` switch lets tests build the system without a hotplug monitor, and the constructor returns before creating one when it is false. `SgConnection` now takes the path and diagnostics so transport failures can be reported too. The simulated system records `listed_` in its listing and refuses an open when a listed path's parent id differs, while letting never-listed paths through.

Tests should cover several cases. Listing, then replacing the device behind a path, then opening must fail with the "another device" line and no request sent. A failed listing must keep the earlier map. A stat failure must report through `describeOpenFailure`. A non-device node must be refused. A normal list-then-open must still succeed and end up blocking.